The vectorised fast path that turns linear levels into decibels as floats is slower than it needs to be. Its logarithm series carries more terms than float-accurate results actually need. The helper that evaluates it can also end up as a real function call, which moves its vector arguments and results through memory in the hot loop. I want this path to go faster. Every result must still be the correctly rounded float, exactly matching what the library route gives, and only a very small share of inputs should fall back to the slow library call.

Today approximateDecibels splits x into 2^e times a mantissa m in (sqrt 0.5, sqrt 2]. It forms s = f / (2 + f) and z = s², then evaluates ln m as 2s + s·z·series. The series polynomial runs from 2/3 up to 2/17 z^7, split into low and high pairs. The caller compares the result against float rounding boundaries using certainBand = 2^-40 of the result. Any value closer than that to a boundary comes back as undecided and goes to the library. The comment on certainBand says the fast log is good to a few ulps, so 2^-40 has plenty of slack. That slack is the opening: the last two series terms buy accuracy far beyond what deciding a float rounding needs.

My plan is to stop the series after the 2/13 z^5 coefficient, which is the z^6 term of ln m / 2s. The high pair then collapses to a single multiply-add. The first omitted term is at most z^7/15 of the result. With z ≤ 0.0295 at the ends of the mantissa range, that is about 2^-39.5. This is larger than the current band, so certainBand has to widen. 2^-37 covers the truncation, the double rounding and the library's own error with margin. The cost is a wider undecided zone, roughly one level in four thousand, which is acceptable. Dropping one more term would push the error near 2^-34 and need a much wider band, sending far more values to the slow path. Keeping the full series and only inlining would leave the extra multiplies in place. I'll update both comments so the stated bound and coefficient range match the code.

I'll also mark the helper [[gnu::always_inline]] inline. As a call, its batches would go through memory, which wastes most of what the shorter series saves.

Tests should compare the fast path against the library for every input it decides. They need dense coverage near m ≈ sqrt 2 and sqrt 0.5, where z is largest, and near 1e-12 and large exponents. They should also check that undecided results are rare and are always resolved by the fallback. Whether the caller's band comparison needs adjusting beyond the constant still needs a look.